The event tests still use the old product-specific event class name, TKlimoZazaverEvent, everywhere: in the document-change tests, the page tests, the shared helper that builds rules from settings, the collection tests and the evaluator tests. The event rule type now goes by a plain, generic name. The tests should refer to it by that name so they keep compiling and read naturally. Their behaviour and expectations must not change. Only the type they name changes.

The document-change tests build rules with std::make_unique of the event class. They bind references returned by AddEvent and document.AddEvent, and declare a stray local rule to check that deleting an unknown event marks nothing. All of this names TKlimoZazaverEvent. The event type is now called TEvent, so every spelling of the old name has to follow. Otherwise the tests stop compiling once the old name is gone. Each change is a type name only. The calls stay the same: SetQuantity, SetStartSuspended, IncrementFireCount, SetLastValue, ChangeEvent and DeleteEvents. So do the checks on Modified and the refresh count.

I could keep a type alias for the old name and leave the tests alone. That would leave two names for one class, and the product-specific one is exactly what we want to drop. A straight rename is simpler and leaves nothing to clean up later. I'll keep using `auto` where it's already used with make_unique, and only change the template argument there.

Other files need the same treatment. The shared AddEvent helper's return type and make_unique call have to change. The page test's Add helper must return TEvent&, and since it now fits on one line, formatting folds it. The collection tests' AddNamed and the throw check on a full collection need it too. So does the evaluator host's UpdateEventItem override, whose signature has to match the renamed base method or it will no longer override. Some declarations shorten, and reflowed continuation lines will need reformatting. No new test is needed. The existing tests already pin down the behaviour, and compiling and passing them unchanged is the check that the rename altered nothing.